The demo catalogue pins "today" to a hard-coded moment, 2024-05-11 10:00 UTC. Every meeting's create, start and end time and every comment's timestamp and date text is computed from that fixed instant. As real time moves on, the demo shop shows flash-sale meetings that ended long ago and reviews that look stale. The fixed date also cannot be swapped out for tests. The catalogue should take its notion of "now" from something the caller supplies, so that production shows current-looking dates while tests can still pin a fixed, reproducible day.

Right now a file-local constant, kToday, holds 1715421600, which is 2024-05-11 10:00 UTC. A helper, dateOf, formats a time as "YYYY-MM-DD" through gmtime_r and strftime. meetings() sets createTime ten days before kToday, startTime two days before, and endTime five days after. comments() places each review at kToday minus i times 97200 minus 3600, and formats evaDate with dateOf. So the demo data is frozen at one day. Any client comparing those times against the real clock sees every meeting as over.

I want the reference instant injected rather than global. I'll give the DemoCatalogue constructor a calendar object next to origin, store it as m_calendar, and have it expose start() as the reference seconds. The date formatting moves onto the calendar as a static dateText taking a time_t, so the gmtime-based "%Y-%m-%d" formatting has one home. The alternative the code hints at, calling time() directly where kToday is used, would make output non-deterministic and untestable. A single injected value keeps each response self-consistent and lets tests fix it. I'll take the calendar by value and move it into the member.

In meetings() I read start() once per entry into a local so that the three timestamps share one base. In comments() I call start() once per item. If the production calendar reads the live clock on each call, items within one response could drift by a second. Snapshotting at construction inside the calendar avoids that, and I should check its definition for this. The int casts of second counts stay as they are. Timestamps must be formatted in UTC, the way dateOf did, so that evaDate does not shift with the server's zone.

Other work remains. The calendar type itself has to be written. Every place that constructs DemoCatalogue, including the server setup and existing tests, has to pass a calendar, and the header gets the new member and parameter. Tests should build the catalogue with a fixed calendar at 1715421600. They should then check that meeting start and end times equal that instant minus two days and plus five days, and that the first comment's evaDate is "2024-05-11", which shows the output is unchanged from before. A second test with a different start should show that the times move along with it.